The test sources and the command-line tool don't follow one consistent layout. Some include blocks are out of alphabetical order. Some statements run past the column limit. Others wrap where a single line would fit, or wrap in ways the formatter wouldn't choose. Examples are the kDisconnectChanges table and the Handshake case list in this test file. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real changes. The tree should already be in the formatter's output so reviews show only meaningful edits. Behaviour must not change.

In this test file, "handlers/form.h" is included before "handlers/connect.h", so the handler headers aren't sorted. The kDisconnectChanges list is hand-packed into aligned columns of several strings per row. The case list for the loop in ChatterAtTheWirePaceIsGivenUpAfterTwoSecondsOfGaps wraps at a point the formatter wouldn't choose. None of this is wrong at runtime. The problem is that running the formatter rewrites these spots, which buries real edits under layout noise. Other test files, the fakes header, the sim helper and the timerctl source have the same kind of drift. Examples there are unsorted includes, the kNames array, an over-long EXPECT_TRUE, an over-long Fail call, and a chained ternary split across lines.

I'll apply the formatter's output as-is rather than hand-tune each spot. Hand edits would just drift again, and the point is that a plain format run leaves the tree untouched. That means accepting its choices even where they're less compact. kDisconnectChanges becomes one string per line aligned after the opening brace. The Handshake case list breaks after the colon so the first Case fits on one line. Includes are sorted alphabetically within their block.

Because this is purely layout, nothing semantic may move. The strings in kDisconnectChanges, their order and count, the Case values, and the conditions in timerctl all stay identical. Sorting includes is the one place with a small risk, since a header could rely on an earlier include. So I'll make sure each header still compiles on its own. There's no new test to write. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.